Copying an image whose width is odd, in a format that pairs chroma bytes, loses data at the right edge. Affected formats are packed 4:2:2 such as YUYV and semi-planar formats such as NV12, NV21 and NV16. The last pixel sits in half of a chroma pair. Its second chroma byte (V in YUYV or NV12) lies past the bytes counted for the rectangle and is never copied, so the destination keeps whatever was there before. A whole-image copy of a 97-pixel-wide image should reproduce the source exactly, including that final V byte. Sub-rectangle copies inside an image must not spill into neighbouring pixels.

Right now CopyAllPlanes calls CopyPlane once per plane. CopyPlane copies exactly the byte span that SpanOfRect computes for the rectangle. For an odd width that starts on an even x, the span stops partway through the last chroma pair. In packed 4:2:2 the pair's Y1 slot and V byte are left out. In an interleaved UV plane the V byte is left out. When the rectangle reaches the right edge of both images, those bytes belong to the last pixel and nothing else, so leaving them out is simply a loss. Inside an image, though, the same bytes belong to a pixel outside the rectangle, so widening SpanOfRect itself would be wrong and would likely disturb other callers.

My plan is to leave CopyPlane alone and add a follow-up step after it, only for planes that carry byte pairs. That means plane 0 for kPackedLumaEven and kPackedLumaOdd, and plane 1 for kSemiPlanar. The step runs only when all of these hold: the destination's x1 equals the destination width, the source's x1 equals the source width, the width is odd, and both x0 values are even. If either origin is odd, the pair layout is different and I leave that case out for now. The step takes each rect's span, moves firstByte to just past rowBytes, sets rowBytes to 2 for packed or 1 for semi-planar, and reuses CopyPlaneSpan, so row count and chroma subsampling follow whatever SpanOfRect already computes.

The reference model in the tests has to learn the same rule, or existing model comparisons will fail on odd edge rectangles. A focused test should fill 97×65 images in YUYV, NV12, NV21 and NV16 and plant a marker in the row-0 second chroma byte of the last pair, at byte 2·97+1 or byte 97. It should then check that a whole-image CopyImage carries that marker across.